When the user says Yes to replacing a file that has a name taken from a difference file, the name is treated as the user's own. It loses the recorded-name rule, so the core may write through a link at that name. Yes should only let the core replace the entry under the name, a link replaced as the link itself. The name should stay a recorded one.

Today a Yes in AcceptRecordedOutputs turns the name into a plain one. For a single file it calls screen.SetOutputField with the in-use name, which clears the recorded mark. For several files it calls entry->SetOutputFile(path, false). HandleCommandLineFile does the same when something is in use. So the recorded rule is dropped, and the core may then write through a link. What I need is a separate "accepted" state that sits on top of the recorded mark instead of replacing it. On the screen this is AcceptRecordedOutputField and IsRecordedOutputFieldAccepted in the CMainScreen interface. Clearing the recorded mark clears it.

CMainInterfaceScreen only forwards the two calls to the dialog. The dialog, the fake screen and StartSingle need the matching pieces. StartSingle calls entry.AcceptRecordedOutput() only when the field is both recorded and accepted. The multi-file path calls AcceptRecordedOutput on each entry. Tests should pin down four things. Accepting keeps IsOutputFieldRecorded true. Accept on a non-recorded field does nothing. Setting the field again clears the acceptance. After a Yes, the entry is still recorded but accepted, so the core replaces a link and does not follow it.